The stamp-tax rounding tests point readers at "the issue" and "the issue's table", which mean nothing to anyone without that history. The test names and comments should say what the cases actually check, so a failure explains itself.

The data-driven test opens its rows with a comment calling them "the issue's own cases". The standalone slot is named issueTable, and its comment says the halves of that table "land on the decimal's side". The rows are amounts at per-mille rates, like 1.075,00 at 6,6 per mille giving 7,095 and 24.218,05 at 7,59 per mille giving 183,8149995. They are products that sit exactly on half a kuruş or just below one, which is where a float rate rounds the wrong way. issueTable checks stored stamp amounts in kuruş, for example 710 for 1075 at kRates[0] and 677 for 1025. None of that is visible from the current wording.

I only rename and recomment. The assertions and data stay as they are, so the tests pin down the same rounding behaviour. I'll rename issueTable to stampTaxesNearAHalf and say the cases are exact halves of a kuruş and a product just below one, stored whole. The row comment will say these are stamp taxes a float rate would put on the wrong side of the half. Because QtTest runs every private slot it finds in the meta-object, nothing else needs to follow, though any script or CI filter that selects issueTable by name still needs a look.